When two HTTP simulators run side by side, they should behave as two separate terminals. A purchase sent to one should come back carrying that terminal's own serial in poiIdentificationId, never the shared default serial, and only that simulator's ledger should record it. Tests that model more than one terminal need a way to give each simulator its own serial. Without this, they cannot tell which terminal handled a payment.

As I read it, the default scenario probably builds its answer from the fixed kTerminalSerial rather than from the simulator serving the request. The ledger may also be reachable in a way that two instances share; I still need to check how it is held. If either is true, two simulators look like one terminal. I want the serial to be a property of each simulator, set with a setter and defaulting to kTerminalSerial so existing single-terminal tests keep passing. The default reply then reads the serial from the serving simulator, and each simulator owns its ledger. I could put the serial in Scenario, but setScenario replaces that wholesale. The serial belongs to the terminal, not to the scripted behaviour, so it must survive a scenario swap.

The test starts two simulators on port 0 and gives the second "TAVIO-SIM-0002". It installs a zero-delay default scenario on both and posts a 2.50 EUR purchase to the second only. It reads until the chunked terminator, then checks three things: the answer names the second serial and never contains kTerminalSerial; the second ledger holds exactly one total of "2.50"; the first ledger stays empty.